When several markers of the same kind fall into one device pixel column of the time slider, the marks layer currently draws only the first of them and skips the rest. The marker that should count as drawn is the one that lies on top, which is the last in the list, since later markers are meant to paint over earlier ones. The layer should keep drawing each column once and skip hidden markers, but pick the topmost marker, and it should keep the usual overlap order with neighbouring columns.

Right now `drawAll` in `marksLayer()` walks the marks forward. It computes each symbol's left edge in device pixels, skips anything entirely off the image, and uses a `drawn` vector indexed by `left + symbolWidth` to draw only the first mark per column. This deduplication is a good idea, because every mark of one kind uses the same symbol. But "first wins" is the wrong choice. In a plain paint the last mark in a column ends up on top, so that is the one the layer should stand for, and other behaviour probably treats it as the topmost too.

The obvious shortcut is to walk the list backwards and draw as I go. That would reverse the paint order between neighbouring columns. Symbols are wider than a marker's frame, so marks in adjacent columns overlap, and an earlier mark would end up painted over a later one. So I use two passes. A reverse pass marks in `onTop` which index first claims each column. A forward pass then draws only those indices, so overlap between columns keeps the original order. I pull the left-edge computation into `leftOf` so both passes agree exactly. Off-image marks stay false in `onTop` and are never drawn. The extra cost is one bool per mark and a second `xForTime` call per drawn mark, which is fine.

A test should check two cases. First, when two marks round to the same column, only the last one is drawn. Second, for marks in adjacent overlapping columns, the later mark's symbol covers the earlier one. Marks just outside either edge should still produce nothing.